In the initial-values box, typing "a = 2" with spaces around the equals sign keeps the blank as part of the name, so the entry is stored under "a " and does not match parameter a. Tabs are not treated as spacing at all. Numbers here are also read differently from numbers in data tables, and the result can depend on the system locale. Blanks around names and values should simply be ignored, and numbers should be read the same way everywhere.

At present Read_Starts trims only spaces, and only from the two ends of each comma-separated pair. The name is then whatever comes before '=', so "a = 2" yields the key "a " and never reaches the parameter the user meant. The value goes through std::strtod, which skips the leading blank but follows the current C locale and has its own rules about what counts as a number. That means this field and the data-table reader can disagree on the same text. I plan to trim spaces and tabs from the name and the value separately. An empty name takes over the job of the old check that '=' is not the first character, which also catches " = 2". For parsing I will reuse Table_Number, the data-table number reader, instead of fixing up strtod, so both inputs share one locale-independent rule set. Pairs made only of blanks are still skipped.

Values that must still fail are "a=", a missing '=', trailing junk such as "a=2x", and non-finite results. An empty value probably fails inside Table_Number, and I should confirm that. The error message stays as it is. Tests should check that "a = 2, b\t=\t3.5" gives a=2 and b=3.5 and that " = 2" and "a=" are rejected. They should also check that an overflowing value is rejected by the finiteness check, and that parsing does not change under a comma-decimal locale. A hex case should follow whatever Table_Number decides, including refusing a sign after 0x.